The test helpers have two separate readers of the process's resident memory. ResidentKb parses /proc/self/statm and needs unistd.h for the page size. PeakResidentKb reads /proc/self/status. We want a single way to read both the current and the peak figure from one source, in kB, so the memory checks in the tests stay simple and consistent.

Today ResidentKb reads the second number from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. That is the only reason the header pulls in unistd.h. PeakResidentKb scans /proc/self/status word by word for "VmHWM:" and returns the following number, which is already in kB. /proc/self/status also carries "VmRSS:" in kB, so the page-size conversion isn't needed. I'll fold both into one MemoryKb that takes the field label, including the colon, and keeps the existing scan. Then unistd.h can go.

I'm passing the label rather than making two thin wrappers because callers then read plainly as "VmRSS:" or "VmHWM:" and nothing is duplicated. A field that isn't found still returns 0, as before. The callers have to switch over: the main-window growth check uses "VmRSS:", and the game-view paint check uses "VmHWM:" after ResetPeakResident. Those existing assertions should hold unchanged.